Opening the same database directory twice from Python in one process fails, because the engine now locks its directory and reports it as "open in another process". A second open in the same process should succeed and share the already-open database, so both objects see the same data.

Today `new_database` takes a `VelqorEngine` by value and wraps it in its own fresh `EngineHandle`. So every Python open builds a separate engine. The engine now refuses a directory another engine has locked, with `kBusy`, and even without the lock, two engines would each replay the same unflushed log. I change `new_database` to accept a `std::shared_ptr<EngineHandle>`. The open path can then hand every object on one directory the same handle, looked up through a per-process registry (open_registry.h). The header comment has to say that handles are shared.

The registry key should probably be the resolved root from `StorageBackend::root_of`, so a `file://` URI and the plain path land on one entry. The registry likely needs to hold weak references, so the directory lock is released when the last object goes. A test should open one path twice, write through one object and read through the other. It should then drop both objects and check that a fresh open succeeds.